The Installed window can list and remove face-folder entries, but it cannot hand them to someone else. Users want to export chosen entries as a ZIP face pack that Install from Archive restores exactly. They also want a quick way to select every entry in one team folder.

Today the frmInstalled window offers only Reload and Remove..., plus the "Only problems" filter. Selecting entries is done by hand in the QTableView, and there is no way to write the selected models and their map.txt lines back out as a pack. I'm adding a cmdExport button labelled "Export as Face Pack...". It is enabled and disabled from the same status.ok check that gates cmdRemove. I'm also adding a context-menu QAction, mnuSelectTeam, on the table. The header needs a QAction forward declaration, the two members and the two slots. Export writes through PackExport, and it first reports the entries that cannot be included.

Selecting by team folder works from the current row. It skips rows with no map line and rows that are not entries. It compares folders with the face file's team folder, falling back to the hair file, keyed as MapFile::placeKey does so case differences match. Tests should pin round-tripping, meaning an exported pack reinstalls with the same lines and names. They should also cover entries whose paths try to escape the pack, and whole-team selection when the current row is not an entry.